Every text conversion opens a fresh iconv descriptor and closes it again when done. Text passing through the Shift-JIS/UTF-8 path converts often, so this setup cost is paid over and over. Each encoding pair should be opened once and reused for later conversions.

Right now CIconv calls iconv_open(to, from) in its constructor and iconv_close in its destructor whenever Ok() is true. So every short-lived CIconv on the stack pays for a full open/close, and conversions happen per string. I want each (to, from) pair opened once. The class already has the right shape for that: it is non-copyable and only holds m_cd. The smallest change is to take the descriptor from a shared cache keyed on the pair and drop the destructor, because the cache owns the handle now. The Ok() check against (iconv_t)-1 stays as it is, so the cache has to hand back -1 for unsupported pairs, probably without retrying each time.

There are costs. An iconv_t carries shift state, so anything that converts should reset that state before or after use. It also cannot be shared across threads without locking or per-thread caching, and that choice belongs in the cache in the new Converters.h. Tests should check that repeated conversions give the same output as one-off conversions, and that a bad pair still reports failure.